The runtime's stream functions can route paths through an archive layer, but the built-in layer is empty. No path is ever claimed, so every stream is a plain file even though an archive table and reader now exist. A path that points inside an archive fails or reads the wrong thing. I want the default layer, used when no other layer is installed, to resolve such paths against the archive table. It should open, read, seek and search entries inside archives and hold each archive open for as long as anything uses it, so that archived game data loads without a custom layer.

Right now BuiltInArchiveLayer returns nullptr, and ArchiveLayer falls back to it whenever nothing is installed. With the default layer null, the stream code treats every path as a plain file. The archive table already offers ResolveArchivePath, ArchiveInSlot, ReleaseArchive, ClearArchiveTable and CloseUnusedArchives. The reader offers EntryOpen/Close/Tell/Seek/Read/AtEnd/IsIdle and ArchiveFindFirst/Next/End. Nothing connects them to the ArchiveLayerOps table. What I need is a static ops instance whose functions adapt the slot-based table to the signatures the layer expects, and BuiltInArchiveLayer should return its address.

The important point is reference lifetime. ResolveArchivePath hands back a slot that I assume carries a reference, since ReleaseArchive has to be called on the failure path. An open entry or an in-progress search must keep that archive alive until it is closed. If it doesn't, CloseUnusedArchives could drop the archive underneath it. So I wrap the reader's ArchiveEntryStream in a LayerEntry that also records the slot number, and LayerEntryClose closes the inner stream, releases the slot and frees the wrapper. I handle searches the same way with an ArchiveSearch struct that holds the ArchiveFind pointer and the slot. ArchiveSearch is declared outside the anonymous namespace, probably because the header forward-declares it as an opaque type. The layer hands out the wrapper cast to ArchiveEntryStream*, which works because the stream is the first member. I could reuse the reader's struct directly and keep a side table from entry to slot, but that adds lookup and more state to keep in sync. A wrapper allocated per open is simpler.

For the entry and search wrappers, ownership of the slot reference appears to pass to the wrapper only on success. When EntryOpen fails I free the memory and return nullptr without releasing, and when ArchiveFindFirst returns null the slot is likewise not released, which suggests the caller keeps that reference and is expected to call the release op itself. I need to check the stream-side caller to confirm it releases on a null return and not on success. If ArchiveInSlot returns null, nothing is opened, and that reference also stays with the caller.

Resolve copies the inner path into the caller's fixed buffer. The test is inner.size() >= innerSize, which leaves room for the terminator. When the path is too long it releases the slot it just acquired and returns -1, since no slot can be handed back in that case. The memcpy copies size()+1 bytes to include the null. The entry is allocated through AllocZeroMemory and built with placement new so it matches FreeMemory. The search is a POD and is just assigned.

The remaining ops mostly pass straight through. ClearArchiveTable and CloseUnusedArchives map directly, ReleaseArchive serves as the release op, and tell, seek, read, at-end and idle unwrap the LayerEntry and forward the call. The order of members in the initializer must match the ArchiveLayerOps field order exactly, so I'll check the header. Includes for cstring, new, the archive table header and the runtime header for the allocators are needed. I also rewrite the top comment, since the old note about no path being claimed will no longer be true.

Tests should check several things. Opening a path inside an archive reads the entry's bytes and seeks correctly. Closing the entry releases the slot, so CloseUnusedArchives can then drop the archive, while it cannot drop an archive that an entry or search still holds. An inner path of exactly innerSize characters is rejected and leaves no reference behind. A search enumerates entries, and FindEnd releases its slot. Plain paths should still fall through to ordinary files.